The spring and anchor forces that go into the CSV export and the calculation report are taken today by reading the engine's output text back in. The reader splits each printed line at runs of spaces and guesses which lines are spring rows and which are notes. This is fragile. A cell that contains a space, or any change to the report's layout, would quietly corrupt the exported table. The table should instead come straight from the analysis results. The cells, units and notes must stay exactly as the output text prints them, so that every consumer sees the same values.

At present the report writer's Report::SpringTable builds the spring table directly from SectionResult. It writes a header row of ten columns, eight of them unit-labelled, and one row per SpringResult, then calls the member SpringNotes, which prints the explanatory lines through Line(). The run-side SpringTableOf works from the other end. It takes an OutputTextOutline, finds the block under outputtext::SpringTable, and uses Split to cut the header at two or more spaces and each row at single spaces. A line counts as a spring row only if it has exactly ten cells and the first one is all digits. Everything after the first non-matching line is treated as notes. So the same table gets formatted once and then parsed back.

The parse-back is the weak spot. The Depth cell comes from u_.Depth, and any cell that might hold a space would throw the ten-cell test off. A row that fails the test is silently reclassified as a note. It also couples the exporter to the exact column layout of the text report, and it needs the .tk4o file on disk. The cause is simply that nothing outside the anonymous-namespace Report class can get at the table before it is turned into text.

I'll split the table's content from its printing. A plain SpringTableText struct with header, rows and notes, plus a public static ReportWriter::SpringTable(section, unitSystem), produces the cells. Report::SpringTable then only prints those cells with Row at width 13 and the notes with Line, so the output text keeps its wording and formatting. SpringNotes becomes a free function that returns a vector of strings and takes Units as a parameter instead of reading u_. It keeps the same branches: strip width equal to 1, axial anchors with the iteration count, the early return for stage 0, and the fromInstallation wording. I prefer this to making the splitter more robust, because any parser of prose-formatted output stays a guess. I also prefer it to exposing Report itself, which carries RunInfo and state the exporter does not need. I'm adding a ReportWriter::Number wrapper around Num so callers can format values the way the text does.

Units need care. Report uses u_.system. The exporter has to name everything in the unit system of the run's first block, because that is how the output text labels things, so SpringTableOf passes sections.front().block.unitSystem explicitly. An empty sections vector returns an empty table. Sections that were not built or whose result is not Ok are skipped, which matches the old behaviour of the text having no spring block for them. A section with no springs gives no rows and is skipped as well. The rule of keeping the longest set of notes stays, so a staged analysis's fuller assumptions win.

Other code follows from this. SpringTableOf now takes a vector of SectionRun. LoadSpringTable has to get its sections from the stored results (LoadResultValues) rather than reopening the .tk4o file. That part still needs finishing and a look. The report-side OutputText drops its Springs member, and its header includes OutputTextOutline instead of SpringTable. Whoever filled Springs needs checking too. ReportWriter.cpp now includes engine/OutputTextHeadings.h instead of run/OutputTextOutline.h, so the engine no longer depends on run code.

A test should build a section with a plain spring and an anchor and check a few things. Row cells should match the output text's printed cells one for one, with "-" in the Anchor and Fv columns for the non-anchor row. Header units should follow the given unit system. Notes should differ between strip width 1 and other widths, and between stage 0 and later stages. Comparing SpringTableOf on the sections against the printed block would pin down that the text and the table agree.